The kit's ImGui look and settings are configured only inside the ImGuiSession constructor. These are the light style, square borderless unpadded windows on the panel colour, and no ini or log file. Any other place that creates an ImGui context, such as a test or an offscreen render, cannot get the same setup without copying that code. Make this setup reusable on any current context, so every context looks and behaves like the app's.

Right now ImGuiSession's constructor creates the context and then sets everything by hand. It nulls io.IniFilename and io.LogFilename so nothing is written to disk, applies StyleColorsLight, zeroes WindowRounding, WindowBorderSize and WindowPadding, and sets ImGuiCol_WindowBg from kPanel with full alpha. That setup is welded to the session, which also owns the SDL/OpenGL backends. Code that just wants a context styled like the kit has to duplicate it, and the copies would drift apart.

I'll move the setup into a free function, declared next to ImGuiKitFrame and defined in its source file. It acts on the current context and takes the panel colour as a KitColour instead of reading kPanel, so the caller chooses. ImGuiSession calls it right after CreateContext. The function needs a current context, since GetIO and GetStyle assert without one. It must also keep OR-ing in 0xFF000000 so the background stays opaque. A test should create a bare context, call the function, and check that the ini and log filenames are null, the window metrics are zero, and WindowBg matches the panel colour with alpha 1.